While a run is in progress, the page's taskbar button gives no sign of how far along the run is. The only place to see it is the progress bar inside the window. Someone who has switched to another window has to bring the page back to check on it. The taskbar button should show the run's share as it advances. Tests need a way to see what the page would report there.

At present ProgressPage reports progress in one place. Show(RunView) updates the dialog's IDC_PROGRESS_BAR, the job list, the Cancel button, and the flash that marks the end of the run. Nothing goes to the taskbar button. I am giving the page a TaskbarProgress member, taskbar_, and each call to Show will forward the same view to it. That keeps the bar and the button in step, with no second path to maintain. Windows announces a created taskbar button with a registered message whose id is not a constant, so a switch case cannot match it. OnMessage will compare it against TaskbarProgress::ButtonCreatedMessage() before the switch. That id could come back as zero if registration failed, so I also require message != 0; otherwise zero would match a real message. OnInitDialog will call AcceptButtonCreated(page), probably so that the message can get through message filtering.

The header also changes. It needs the include and the member, plus a SetTaskbarSink hook so that tests can capture the share in place of a real button. A test should check that the sink receives the run's share as Show is driven through the running phase. It should also check that the ended phases reach the sink.